The batch `run` command for case files writes a report, but there is no way to ask it to list which correlation was used for each property. Today that section seems to appear only when the oil tables were matched to laboratory data. Users auditing a batch want to see the correlations for every case on request, through a `--correlations` option. It must work in any order with `--formats` and `--units`, and the usage text should describe it.

`Main` parses options into a `q7::OutputFormats` called `formats`. When it meets `--formats`, it parses the list and then assigns `*f` over all of `formats`. It saves `formats.units` first and puts it back afterwards, so an earlier `--units` survives a later `--formats`. Any new setting I keep on the same struct will be wiped the same way unless I handle it like `units`. That means saving `formats.correlations` alongside `units` and restoring it. If I don't, `--correlations --formats report` quietly drops the request.

The parsing itself is small: a new `--correlations` branch that sets the flag, placed before the catch-all for unknown options. I'm keeping the flag inside `OutputFormats` rather than as a separate local such as `check`, because the report writer probably already receives `formats` and the existing laboratory-match case already decides from there. `OutputFormats` needs a `correlations` member that defaults to false, and the report code still needs a look: it should write the section when the flag is set or when the oil tables were matched. I'm adding the option only to the CASE.json form in the usage text, since I haven't wired the `--project` form, and the help text says the section is written anyway after a laboratory match.

A test should check that `--correlations` puts the section into the report for a case without lab data. It should check the same result when `--formats` comes after `--correlations`. The default run should stay as it is: no section unless the tables were matched.